When the engine stalls (for example, while a block file write blocks), the serial reader keeps pulling bytes off the port and queuing them for the protocol thread. This lets memory grow without bound. A stalled engine should instead leave the incoming line waiting in the port's own buffers, and no data should be lost once the engine catches up.

Right now the reader's sink posts every framed message to the protocol queue unconditionally, so nothing links how fast the reader takes bytes to how fast the engine consumes events. I plan to count received messages that have been posted but not yet taken. The reader stops waiting on the port once the count reaches a cap, and dispatch decrements it when it takes a message with a payload. Null-message events are not counted. I'd rather stop reading than drop or coalesce messages, because dropping loses data. While it is throttled, the reader still has to service its own queue, so it polls that queue with a short timeout and then rechecks the count. If the post fails, the increment has to be undone.

To test this I need a way to hold the engine in a controlled way. The fake engine gets an optional onEvent hook that runs inside linkEvent before the event is recorded. A test can block in that hook on a future, so the protocol thread stops at the first event. The test then writes thousands of short lines through the pty. It checks that the bytes read stay near the cap plus one read's worth. After releasing the hook, every line must arrive intact.